Two touch tests in the window test suite, touchReportsOnRing and touchSwitchLeavesTheConnectionAsTheUserChose, open with the same setup copied word for word. Each starts the window on the pty, fits fake modem lines that can raise RING, connects the port, enables the BMP tab the way a display's catalogue entry would, and takes its touch panel. Any fix to that setup now has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, with their behaviour left exactly as it is.

Both tests start the window on pty.SlavePath(), make a TFakeModemLines, hand it to frmTerm->VaComm1 through SetModemLines and call connectPort(). After building a TouchDisplay, each calls setTabEnabled(1, true) on PageControl1 and binds a reference to *frmTerm->BMP->touch. The only difference between the two copies is what the tests do after that point. This is the same kind of tidy-up happening in other files, such as the shared GUI app setup for the fuzzers and addFileRows for the BMP tab's file groups.

I'll add two private helpers next to the existing ones. connectWithRingLines(pty) does the start, line injection and connect, and returns the shared_ptr to the lines so the tests can still raise RING. touchPanel() enables the tab and returns the panel reference. I keep them as two helpers rather than one because the TouchDisplay is constructed between the two steps. Merging them would change that order, and the display is probably meant to exist before the tab is enabled. touchPanel() can be static because it only uses frmTerm. connectWithRingLines uses start and connectPort, so it should be a member function. The old inline comment about the catalogue entry moves into the helper's comment so the reason is kept.

The lines pointer is now held as const auto. That is fine as long as the tests only call members on the pointed-to object and never reassign the pointer, and I still need to check that. Everything should run in the same order as before. No new test is needed, and both existing touch tests should pass unchanged.